Through the SQLite ODBC driver, a character beyond 16 bits (an emoji, say) inside a quoted text arrives at the engine cut into two bytes, which can end the literal early and change what the statement does. Such texts must arrive intact, and statements that cannot be carried intact must be refused.

Today statements go to the driver exactly as written. Characters in the basic plane such as ñ or € travel fine, but a surrogate pair is split into two bytes. A smiley can become "='", so a value taken from the data can close its quote and rewrite the statement. A different quoting scheme would not help, because the damage happens inside the driver. What I can do is keep such text from ever reaching the driver as characters: a single-quoted literal containing a surrogate is rewritten as CAST(X'…' AS TEXT) holding its UTF-8 bytes, with doubled quotes undone first.

Statements without surrogates are returned untouched, and so are plain-plane literals. A surrogate inside a bracketed or double-quoted name, inside an unterminated literal, or in bare text cannot be rewritten this way, so the function reports the statement as not sendable, and the callers, probably the deletion journal and restore over ODBC, must act on that. The test pins down four things: text without surrogates comes back unchanged, an exact hex for a literal containing a doubled quote, an ordinary literal beside it that is left alone, and a bracketed name that clears the sendable flag.